The category tree and item list use fixed light-theme colours for drag feedback: the drop bars and the tint on a category row being dropped onto. With a dark theme, or after switching themes while the app runs, these colours no longer match. They should follow whichever theme is currently active.

Right now CategoryTreePanel builds its RowDrag with a QColor parsed from the constant DROP_BAR_COLOR. RowDrag keeps that in bar_color_ and paints every drop bar with it. The tree also calls model_->configure_tag once in build_tree with DROP_TAG_BG. Both colours are fixed when the widget is built, so a later theme switch never reaches them. ItemListPanel passes the same constant to RowDrag.

One option is to re-push the colours to each panel when the theme changes. I'd rather read the colour at the moment it is used. RowDrag::add_bar can ask theme::colours().drop_bar directly, so the constructor loses its colour argument and both callers change. The tag tint can be configured in show_item_drop_marks, just before add_tag. The build_tree call and the two string constants then go away. A test should switch the theme live and check that the bar and tag colours change.